Pop-up messages cut and wipe text users need to read. A long folder path, which is a single "word", runs past the window edge. A text too tall even for the whole work area is clipped. A second notice that arrives while the first is still on screen replaces it, so a message the user is halfway through disappears. Fades also show badly: the window stays opaque and then vanishes at once.

Messages should wrap paths between folder names and never cut any run of text. When no size is big enough, the text should scroll. A later notice should join the one on screen, with a notice that is repeated shown only once. The fade should be visible.

Today the pop-up's text is a plain word-wrapped QLabel. MessageWidget::TextHeight measures it with QFontMetrics::boundingRect and Qt::TextWordWrap. It returns -1 whenever the used width exceeds the room, because a word longer than the line simply runs past the edge. SizeFor steps through widths looking for one where the text fits the work area and returns an empty size otherwise. ShowMessage then takes the largest work-area size and the label clips whatever is left. StayTicksFor repeats the same boundingRect call.

SlotMessageWidget deletes the current message and builds a new one. A refused save arriving a few seconds after a long "settings replaced" notice therefore erases the first one.

The root of the cutting is that the label's line breaking offers no break inside a path. The line-breaking rules give no opportunity before a dot or a letter after '/', so a long path is one unbreakable run. I want a layout that keeps words whole where a line holds them and breaks anywhere only in a run no line holds. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that, and it is reachable through QTextLayout, not through QFontMetrics flags.

I also insert a zero-width space after each '/' so paths prefer to break between names. Newlines become QChar::LineSeparator. I will subclass QLabel as MessageText so it both measures and paints with the same QTextLayout, in the font's own resolution. Each line goes on a whole-pixel position with the leading added first, as the label lays out its text, so measured and drawn heights agree. heightForWidth is cached on text and width, and minimumSizeHint can be zero since any width now holds the text.

Since lines always break, a wider message is never taller. That lets SizeFor decide fit with a single layout at the widest width: if even that is too tall for the work area, nothing fits. UserNoticesText asks TextFits for every shortened form of a notice's paths, so a cheap answer matters. I split SizeFor with a whetherOnly flag and shape the text once, laying it out at each width tried.

The growing rule stays the same: taller first, then wider in WIDTH_STEP steps once the height would exceed the width. When no size fits, the widget falls back to the largest work-area size, and the label now sits in a QScrollArea with no frame and a transparent background. The vertical bar is turned on only when the text exceeds the view, and the label narrows by the bar's width. Painting centres the text while it is shorter than its room and starts at the first line otherwise, so the beginning is never scrolled away. A hidden window's layout would otherwise wait for the resize event it gets when shown, so I invalidate and activate it before reading the scroll area's size. The chrome sizes are now taken from the scroll area's size less twice TEXT_MARGIN. MessageNoticesText wraps the measuring widget so PopUpNoticeSink stops building one itself.

For joining, ShowMessage keeps the text's paragraphs, which are split on a blank line. JoinMessage appends only paragraphs not already shown, re-runs the sizing, and returns to full opacity. If the slide is still running, it keeps sliding toward the new rest position. Otherwise it jumps to that position and restarts the stay timer, unless the pointer is over the window. A closed message falls back to ShowMessage. SlotMessageWidget must call JoinMessage while the current message is visible.

For the fade, setWindowOpacity alone apparently queues a request the window-system connection only flushes when something else wakes it. A ShowOpacity helper calls QGuiApplication::sync when the window is visible, and the fade, enter and join paths use it.

Tests should pin down several things. A later notice joins the one being read, and a repeated notice appears once. A closed pop-up gives way to a new one. No painted run is cut. The cut-run check probably moves to a shared test support header, since it now has to account for the scroll area. A text taller than the work area should scroll from its first line.